The page readers (SFFParse, TIFFParse, TIFFReadAll) hand back a malloc'd array of Bmp pages plus a count, and every caller cleans it up its own way. The fax report writer and the print code each keep a private FreePages helper. The converter has its own owning class, and the tests have a third one. Every early return has to remember to free, which is easy to get wrong as these functions grow. I want one shared way to own a reader's page list that frees every page and the array automatically. The report writer, printing, conversion and tests should all use it.

Right now FaxWriteReport declares a raw Bmp pointer, fills it through TIFFParse or SFFParse, and calls a file-local FreePages(pages, count) in two places: on the parse-failure path and at the end. FreePages loops BmpFree over the count pages and then calls std::free on the array, guarding on a null pointer. The print code has an identical copy in an anonymous namespace. The converter has PageArray and the tests have a Pages struct, and both do the same thing as RAII types with slightly different interfaces.

I'll lift the tests' version into the bmp header as BmpPages. It is non-copyable, and its destructor calls Reset. Reset frees count pages with BmpFree, then frees the array, and zeroes both fields. Take(result) stores a positive result as the count, treats failure codes as zero pages, and returns the result unchanged. That lets a call site read count = pages.Take(Reader(&pages.pages, ...)) and keep its existing count checks. I'll define Reset next to BmpFree and keep the null guard in its loop.

I prefer this to keeping PageArray with its out()/set_count accessors. Those spread the reader call over two statements, and PageArray's out() frees implicitly. The one place that relied on that, ReadTiffPages, will call Reset explicitly before reading. In the report writer, the failure branch and the tail lose their FreePages calls, and pages[0] becomes pages.pages[0]. A negative return is handled because Take gives a count of 0, so only the array gets freed. The cstdlib include goes where std::free is no longer used. The tests alias Pages to BmpPages. The SFF round-trip test should check that three decoded pages come back at width 1728 with no manual frees left, and leak tooling should stay clean on the failure paths.